The library export tests still depend on the minc-private test helper header and its `testing_support` namespace for their scratch directory and file helpers. The minc unit tests are moving onto the suite-wide test support, and these export tests should follow. Otherwise the old header must be kept alive for a single consumer, and two sandbox mechanisms coexist with slightly different behaviour. The goal is for these tests to use the shared scratch-directory and file helpers like the rest of the suite, with each case still run in its own fresh working directory, and with no change to what the tests assert.

Today every test that touches files opens a `CwdSandbox` from `minc/tests/cwd_sandbox.h`. This covers the per-case loops in the Kelvane and Torrin MINC tests, the GEOROT round trip and the missing-arguments refusal. Inside the sandbox the tests write points and call the library with relative names such as "lib.grd" and "pts.dat". They also use `read_bytes` and `write_floats` from `testing_support`. The sibling minc test files are switching to `tests/support/files.h` and `tests/support/temp_dir.h` with the `suite_test` namespace. This file is probably one of the last users of the old header, so it has to move too before that header can go.

The replacement is `suite_test::TempDir` built with a label and `suite_test::kEnter`. Entering matters because the library resolves the output and data names against the current directory, so a temp dir that only provides a path would break these calls. I use the label "exports" rather than "minc", which the engine tests use, so leftover scratch directories can be traced to this file. The `read_bytes` and `write_floats` using-declarations simply switch namespace. This file keeps its own `name_buf` helper rather than moving to `suite_test::name_buffer`. It builds `std::vector<char>` buffers for the exported entry points, and I don't want to disturb that interface while only swapping the sandbox.

In the loops, the sandbox must stay scoped inside the loop body, as it is now. Each case then gets a fresh directory and never sees the previous case's "lib.grd". The assertions on file contents and error codes should pass unchanged. I still need to check that `TempDir` with `kEnter` restores the previous working directory on destruction, as `CwdSandbox` did. Otherwise later tests in the binary would run inside a deleted directory.